A run that draws the field-strength map cannot be cancelled. Once FieldStrengthValues starts filling a large picture, it works through every row on every thread, even after the user has asked to stop. The map needs to honour a stop request so a cancelled run ends promptly.

Today FieldStrengthValues takes the parameters, the picture size and a thread count. It shares the rows it must compute among threads with shareAmong and lets each thread run to the end of its rows. After that it copies the mirrored rows. RunCalculation is learning to carry a stop token in RunControl, and it catches RunStopped. The traced lines and ExactFieldLines are taking a token too, so the strength map would otherwise be the one long part with no way to be stopped. I am adding a defaulted `const std::stop_token&` after `threads`, so existing callers keep compiling. I place it last rather than before `threads` because callers that pass a thread count would otherwise break.

Each worker checks the token in its row loop condition, so a stop is noticed between rows, not within one. Once the threads join, StopIfRequested throws before the mirror copy. That way a half-filled grid is never returned. The header comment should say this and point to field/run_stop.h. A test should ask for a stop first, call the function with three threads, and expect RunStopped. An empty token must keep the old behaviour.